Every SQL Server read or command sent through the data layer first rewrites the stored pass-through query (its SQL text and timeout) in the database file and then opens it by name. That is a write to the file on every command. It also means two instances sharing the file can overwrite each other's batch text between the rewrite and the open, so one instance may run the other's command. The batch and its timeout should travel straight through the stored query's connection, with nothing written per command. The stored query should only supply the connection.

Today `Camada_BaseDados::pPrepararPassagem` fetches the stored query, sets `SQL` and `ODBCTimeout`, and calls `pAlterarConsulta`. `CONSULTA_Carregar` and `COMANDO_Executar` then open the query by name with `fAbrirRecordset`. Inside `MotorJet::fAbrirNome`, a query with a non-empty `Connect` already sends its text to `odbc_.fConexao(q->Connect)` with the query's timeout. It records `UltimosErros` on failure and names the recordset after the query. The only reason for the round trip through the file is that this path reads the query from the catalog. That persisted write is what lets instances race.

I'll lift that pass-through block out of `fAbrirNome` into a private `fLerPassagem(const ConsultaDef&)` so the by-name path keeps its behaviour. The recordset's name now comes from `vConsulta.Nome`. Around it goes a public `fAbrirPassagem` that takes an in-memory definition. It runs under `fProteger` and calls `fBanco()`. It rejects a definition with an empty `Connect` using error 3219, the same code `fAbrirNome` uses for its depth limit. I won't add a virtual to `Motor` that every engine must implement. Instead a separate `MotorPassagem` interface lets `MotorJet` and the test `MotorFalso` opt in. The data layer reaches it with a `dynamic_cast` and throws 3251 when the engine lacks it. It still reads the stored query for its `Connect`, swaps in the batch and timeout on a copy, and opens that copy without saving it.

`MotorJet.h` needs the new base, the override and the private helper. `MotorFalso` records each opened passage and counts query saves. The tests should pin several things. The stored query keeps its initial SQL, connection and `ReturnsRecords`. Exactly one passage carries the language and isolation batch and the in-transaction timeout. No recordset is opened by name. The command path sends its own named passage.